When the daemon shuts down, any HTTP requests still in flight are abandoned. That includes an "off" a network controller was just sent as outputs close. The daemon should get those out within a short bounded wait, drop whatever is still slow, and exit promptly.

At exit, RunKivd stops sensors and the warning thread and then calls curl_global_cleanup. Nothing gives the curl manager's pending transfers a chance to finish first. The destructor only releases what is left, and only when the static instance is torn down, after libcurl is already cleaned up. So a final "off" posted while outputs close probably never leaves. I'll move the destructor's cleanup into a private releaseAll that also resets numCurls. I'll add a Shutdown(waitMS) that runs processCurls in a short sleep loop until nothing is pending or the deadline passes, then calls releaseAll. Dropped transfers get no callback, because their owners may already be gone. The main loop calls it with a 2000 ms limit just before curl_global_cleanup.

The test should check that a fast POST completes, that a 5-second slow GET is dropped with zero callbacks, and that Shutdown(500) returns well under the 1500 ms bound. After that pendingCount must read 0, and the manager must be usable again, since releaseAll nulls multi and a later add has to recreate it.